The NumberContextReset test claims its 12,000 random marks push the JB2 stream past the cell limit and force a number-context reset, but those marks use only about 14,000 cells, so the reset path is never exercised. We need a test that reliably drives and verifies resets, including several in one stream, while the real encoder keeps its default limit.

Right now resetWhenFull compares getNextFreeCell() against the compile-time kCellLimit. When the count is above it, the function codes kRequiredDictOrReset in the range 0 to kEndOfData and calls resetContexts if gotStart_ is set. The test comment says its page crosses that limit, but the marks need about 14,000 cells, below the 20,000 mentioned in the comment. A page big enough to cross it would be slow, and the test would still not know whether a reset happened. So I plan to put a mutable limit and a reset counter in _Orv_Internal_NS_, declare both extern in the header, and have resetWhenFull read the limit and increment the counter. The production default stays kCellLimit.

The test should loop over kCellLimit and 3000. For each value it sets the limit, clears the counter, encodes, and restores the limit right after encoding so later tests are unaffected. With the low limit it should expect at least two resets. For both limits it should expect the page to decode back exactly.